On the "c" screen, after the player presses Generate, Check or Again in the button spot they share, keyboard focus jumps to some other control of the screen. It should go to the button that takes that spot, so keyboard players can keep going.

Today cmdGenereer_Click and cmdNogEens_Click in both level forms disable the pressed button first and hide it afterwards. cmdControle_Click does the same. Disabling a focused widget makes Qt move focus along the tab chain at once, so focus lands on whatever control comes next on the screen. The later hide then has nothing left to pass on. I do not want to fight Qt's focus-chain choice by forcing setFocus after each click. The simpler fix is to hide before disabling in all three handlers, across both forms. Probably our setVisible helper, or the spot's tab order, then moves focus to the spot's next button. That is worth checking, especially for cmdControle, where cmdNogEens is only made visible afterwards.

The test should set focus on each button, the way a mouse click gives it. It then clicks the button and checks that the window's focusWidget is the successor: Genereer to Controle, Controle to NogEens, and NogEens back to Genereer, so the whole cycle is covered.